The SDL audio output code and the audio backend seam live inside the audio module, so the output layer depends on ringtone-specific types such as Sink and its constants. Platform output code belongs with the other platform code, and the SDL stream should play from any feed rather than create sinks itself. The benchmark that watches the backend must keep working after this.

Today the seam has OutputStream::create_sink() build and return a Sink (playing, volume 1), and the SDL stream holds that Sink and calls render on it from SDL's callback. That makes the output layer depend on audio/sound.hpp and on OUTPUT_RATE/OUTPUT_CHANNELS. I am moving the seam into the platform namespace with a small AudioFeed interface that has only render(out, frames), and renaming the constants AUDIO_OUTPUT_RATE and AUDIO_OUTPUT_CHANNELS. Streams now take a feed through play_from, so RingtonePlayer creates the Sink and hands it over. Creation can no longer fail inside the stream, which is why play_from returns void. The SDL backend goes under platform/linux/audio in norvane::platform::sdl_audio. parse_device_id moves to the player.

In this benchmark, WatchedBackend's wrapper used to record the sink returned by create_sink. Now it has to override play_from, store the feed into owner_->sink_ under the owner's mutex using dynamic_pointer_cast<Sink>, and then forward the feed to the inner stream. If the feed is not a Sink, the cast gives null, so the watcher sees no sink. That is acceptable because the player always passes a Sink. The include path and the call to make_sdl_backend also need updating. The tests should still confirm that the SDL disk driver receives the ring pattern.